The stale-file cleanup in a drawing directory loses track of files in two situations. If a run is killed or crashes before it writes its record, the files it already made are listed nowhere, so later runs never remove them. If someone edits the record by hand so that a name repeats or falls out of case order, reading stops at that point and every later name drops out of the new record, leaving those files orphaned. Files from an interrupted run should still count as recorded. A damaged record should trigger a warning, no removals, and no names lost. Stale removal must also never delete whatever file standard output points to.

At present the constructor opens the record twice, as `old_` for merging and `earlier_` for stale removal, and advances `old_` through an in-place reader. That reader stops for good at the first name that is not strictly greater than the one before it, and sets its failure to "the names are not in case order". Everything after that point is neither kept nor removed. The new record therefore silently drops those names, and their files are no longer tracked. Names written by a run that never reached `finish` are lost in the same way, because the only thing that ever lists them is the record written at the end.

I handle both problems in one place. For interrupted runs, a journal takes each name before its file is created (the catalogue runner calls `note` from `before_page`). At the next start, `journal_names` returns those names, and I treat them as already recorded. I put them into the `extra` list of both `old_` and `earlier_`, so they merge in case order with the on-disk record. If there is no record at all, I build readers on handle -1 that carry only the extras. The journal is removed only after the new record is closed and `remove_stale`, when it runs, returns no error, because only then is every journaled name either recorded or gone along with its file. To do this, the entry and reader types have to live outside this file as `record_entry` and `record_reader`, since the journal code needs them too.

For a hand-edited record, I check order up front rather than discovering it partway through the merge. `in_order` reads the whole file once, using strict `<`, so a duplicate name counts as out of order. If the order is correct it returns without collecting anything, which keeps the usual case cheap. Only otherwise does a second pass gather every parseable name. I considered sorting the record on the fly instead of reading it twice, but a damaged record is rare, and reading it twice keeps the normal path streaming. When the record is damaged I print a warning, set `damaged_`, merge the listed names with the journaled ones, put them in order (`put_in_order` probably sorts and dedups; I need to confirm that), and give the result to `old_` as its extras. No `earlier_` is opened in this case.

`finish` then works from `removing = complete && !damaged_`. A run that is incomplete or damaged keeps every old name and keeps the `keeping_` record. Since `earlier_` can now exist without a record file, the Windows move-aside step has to depend on `had_record_` rather than on `earlier_` being set; otherwise it would try to move a file that does not exist. A read failure in either pass must still throw "cannot read …", so that an I/O error is never mistaken for an empty or disordered record.

The standard-output guard in `remove_stale` compares the stale name with "/dev/stdout" as well as the input file. A user who redirects output onto a file in the directory that happens to carry a made name should never lose it. The runner also refuses standard output for the record and journal paths, but the check here still matters for drawings and pages.

Tests should cover several cases. A record with a duplicate name, and one with names swapped, should each produce the warning, remove no files, and rewrite the record in order with every name present. A journal left behind with no record should have its names listed and their stale files removed on the next complete run, and the journal itself should be gone afterwards. A journal alongside a valid record should merge correctly. A read error while scanning should fail with "cannot read". Finally, a stale name that is the same file as standard output should survive.